Drawing a whole screen or logo in the picture view is slow. Each pixel set requests its own small repaint, and sampling the screen reads the view pixel by pixel. With a 96 x 48 screen, that adds up to thousands of calls and repaint requests for a single drawing command. I want whole-screen drawing and reading to be cheap, with one repaint per drawing command. The results must not change: same pixels, including over a background picture and when the composed image is already cached. Every drawing command must still end up shown on screen.

Today every change to the view calls Qt's update, and SetPixel asks for update(x, y, 1, 1). Drawing the Nokia logo clears the view and then calls SetPixel once for every black pixel, so one drawing command queues a flood of tiny dirty rectangles for Qt to merge. Reading is the same in the other direction. The engine probably samples by calling ReadPixel for each of the 96 x 48 points, and each call checks bounds and goes through Composed() and QImage::pixel. The cost comes from the pixel-at-a-time interface, not from the image work itself.

I'll give the view two whole-screen operations. SetBlackPixels takes a mask of the screen and blackens every marked pixel. ReadScreen fills a buffer with every pixel's colour. In PictureView both work row by row on scanLine. SetBlackPixels writes black into drawn_, and also into composed_ when that cache exists. This mirrors what SetPixel already does, so the cache stays valid without being rebuilt. ReadScreen reads from Composed(), the same source ReadPixel uses, so a background picture shows through exactly as before. I could have kept SetPixel and just batched update calls around it. That would still leave the per-pixel call overhead and do nothing for reading, so whole-screen calls are the better fit. DrawNokiaLogo then builds its mask first, leaving logo pixels past the end of ImageBits white, and calls Clear followed by one SetBlackPixels.

For repainting, I'll replace each update call with a ScheduleRepaint that sets a flag and asks for one full update. The flag is cleared at the start of paintEvent, so drawing that happens before the paint costs nothing extra. Drawing after a paint schedules a new one, so no drawing command goes unshown. Clear and SetBackgroundPicture use the same path. A repaint of the whole view is fine at this size.

Other pieces need to follow. The ImageView interface needs the two new calls, probably as virtuals, since the fake test view overrides ReadScreen. SampleScreen should read the view once through ReadScreen. The header needs the flag and the new declarations. I also need to check that PixelIndex and the bit layout agree, which the layout test covers.

The tests should establish equivalence and repaint behaviour. For equivalence, SetBlackPixels with a patterned mask should produce the same PersistentImage as SetPixel looped over the same pixels, and ReadScreen should match ReadPixel at every point. These should be checked with and without a background picture, and with and without a ReadPixel call first to fill the composed cache, since that is the branch that writes into composed_. For repainting, a counting view subclass should see at least one new paint after each DrawScreen call, and the grabbed image should match the expected all-black or all-white screen. Running the black, white, black sequence in order means a repaint lost to the flag would show up as a failure.